One call in `DeckungTabelle` that builds a table row is wrapped differently from the rest of the code. It breaks right after the opening parenthesis and then runs as one overlong line. It should be rewrapped to match the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

Inside the loop over the year values, `DeckungTabelle` pushes one formatted row per year into `zeilen`. The row comes from the format string with year, `ist`, `soll`, the difference `ist - soll` and `fehlmenge`. Right now the `zeilen.push_back(` call opens, breaks, and then puts the whole `Format` call on a single continuation line that is very long. That looks like a formatter wrapping with a narrower limit or a different style than the one the rest of the file follows. The fix is purely cosmetic. I keep `Format(` on the `push_back` line and break after `w.soll[i],`. The difference and `fehlmenge` go on a continuation line aligned under the `Format` arguments.

The format string, the argument order and the arithmetic stay exactly as they are, so the table output is identical. There is nothing new for a test to pin down. Any existing check of the rendered rows should still pass unchanged. It is probably worth running the project's formatter over the file to confirm it now produces this layout itself.